QML code that imports the Daxum 4.0 module cannot yet declare a dynamic table model or its columns, so views that need tabular data have no model to bind to. Users should be able to write DynamicTableModel and DynamicTableModelColumn under Daxum 4.0.

Right now DaxumApplication::registerTypes registers the sort/filter proxy filters, proxy roles and sorters, then the list-sync kit via QSyncable::registerMipsoTypes, all under "Daxum" 4.0. The table model classes QmlPWTableModel and QmlPWTableModelColumn exist in tablemodel/qmlpwtablemodel.h, but nothing registers them, so QML reports the types as unknown. I need to include that header and call qmlRegisterType for both classes. I'll give them the QML names DynamicTableModel and DynamicTableModelColumn, placed next to the other view-model registrations.

The column type has to be registered as creatable, not uncreatable. The model is probably declared with column children inline, and QML can only instantiate the column if it is creatable. That assumes QmlPWTableModelColumn is a QObject with a default constructor, which I still need to confirm in its header. A test should load a small QML snippet that imports Daxum 4.0, declares a DynamicTableModel with one DynamicTableModelColumn, and check that both objects are created without errors.